The indent command misbehaves with several inputs. With -o FOLDER, pages from different subfolders that share a name overwrite each other, because the folder layout is flattened. A file named twice, by a link, "./" or its folder, is indented twice. An output can even be one of the inputs. Folder search silently skips folders it cannot read and follows links. In-place runs can replace pages another program changed meanwhile. We also need a way to write unmappable characters as &#N;, a way to leave pre/textarea content untouched, and support for "--".

Today CollectFiles walks each named folder with recursive_directory_iterator and skip_permission_denied. Any folder it cannot enter simply disappears from the run, and the only error reported is one that stops the whole walk. The iterator's default is not to follow directory links, but is_regular_file on an entry resolves a link to a page, so a linked file is indented. OutputPathInFolder keeps only filename(), so a/index.html and b/index.html both land on FOLDER/index.html, and whichever worker finishes last wins. Nothing stops the same file being listed twice, and nothing stops -o from pointing at an input.

I want to write my own recursive SearchFolder. It uses symlink_status, so links are never followed. A linked page gets a warning telling the user to name it directly. Every folder that fails to open or read produces its own error. Subfolders are sorted, and so is the final list, so runs stay repeatable. Each found page carries the root folder it came from, in a small Input struct, so that OutputPathInFolder can take lexically_relative against that root. The workers then create_directories for the parent of each target. Duplicates I remove by stat device and inode, not by path text, because "./x.html", a link and a folder walk all reach the same file. A file that cannot be stat'ed stays in the list, so the read reports why it failed.

The targets are now computed up front, before any work starts. That lets OutputClash refuse the run with a usage exit and "nothing written" when two inputs map to one normalised target, or when a target's inode is an input. The second case would replace a page without a backup, and --in-place exists for that. A single -o FILE with several inputs is already refused earlier, so the clash check mostly guards folders. It still matters for one input written onto itself.

For --in-place I take SystemTimeNow() before collecting and pass it as job.unchangedSince. The job side, which I still need to check, must refuse to replace a page modified after that moment. Another run may have indented it already, and its ZZBU_ backup would then hold indented text. I drop the keepOriginal assignment here; the in-place write path should own the backup, which I should confirm. Paste with -o now goes through WriteOutcome with the same extension rule (WithHtmlExtensionIfNew) and honours --force, instead of SaveTextFile with the raw name. Output to stdout always goes through pieces, so the job side has to fill pieces even for a whole result.

The options: --unmappable question|ncr sets PipelineOptions::UnmappableAs, and --keep-pre sets KeepPre. "--" ends option parsing, so a page named "-x.html" can be given. Flags that take no value reject "--in-place=no" rather than treating it as "--in-place". Notes, such as the count of references written, print beside warnings. The help text must describe all of this, and the exit status must mention failed folders.

Tests should pin down several things. Two same-named pages in subfolders keep their paths under -o FOLDER. A file named by two paths is indented once. -o onto an input, and two inputs onto one target, exit with the usage code and write nothing. An unreadable subfolder is reported while its siblings are still processed. A linked page inside a searched folder is skipped with a warning. "--" passes dash-named files, "--force=1" is refused, and a page touched after start is left in place during --in-place.